Setbacks that step back only some sides (for example `--setback 2:N:1`) over footprints with inner corners (`--footprint`) have no piece for the corner where a facade turns. There the wall of the block above runs on flush with the lower facade, past the end of the terrace. These layouts should build closed and correct, and the kit should require the piece they need.

The rule table has one inner-corner terrace piece, InnerAngleTerrace. It uses the kInner reach, which runs from -0.5 to 1.5 on x and z. That piece assumes a run stands over the terrace all along or nowhere. A partial setback at an inner corner breaks this. One wall of the corner runs on flush past the terrace's end, over the lower block's wall, and the terrace cell between the two walls ends in a parapet on the lower facade's line. A plain inner corner cannot build this. It also cannot hand the extra cells to ordinary facade pieces without seams. So I am adding two mirrored kinds, InnerAngleTerraceLeft and InnerAngleTerraceRight. One is for the +x wall running on, the other for the +z wall. Both belong to the InnerTerrace row. Each also builds the wall's next cell, the terrace cell with its slab and parapet, and the trims where they meet.

Because the piece reaches one cell further, it needs its own reach, kInnerEnd. This reach extends to 2.5 on x and z, where kInner stops at 1.5. Otherwise the bounds checks would clip the piece's extra cell and the parapet trims that stand out into the open cell beyond. The requirement message should name setbacks of some sides only over inner-cornered footprints, so a kit that lacks the piece explains why.

The layout code has to skip the cell these pieces build, which is what the facade's skipFirst and skipLast are for. The tests should cover several stepped shapes: L, T, U and O footprints stepped back on some sides. The randomized setback test should confirm that at least one of the new kinds actually gets placed.